The Gantt chart for problem 4 (1 | | F medio with Tmax ≤ Delta) shows only the bars. It gives no title, no objective values and no sign of which jobs are late. It should show a title with the problem, the achieved F medio and Tmax, and a note that late jobs are outlined in red. Each job's real due date, not the Delta-derived deadline, should decide lateness.

Right now DibujarEjes and DibujarTrabajo paint straight onto the Superficie, using hand-computed row heights and unit widths. That leaves no model of the chart that could carry a title or per-bar due dates. The drawing is moving behind a GraficoGantt that holds a Gantt model: a horizon, machines, and bars with an optional limite. Form 4 then has to fill that model with the job's own fecha límite. The subtlety is that problem 4 internally plans against plazos adjusted by Delta. If I passed those, job 2, which ends at 6 with a due date of 2, could look on time. So the limit must come from the original dates.

The test should pin down three things. First, the limits on machine 0's bars in job order are {4, 2, 6}. Second, the three title lines are the problem name, "F medio = … · Tmax = 4" and the red-outline legend. Third, the bars stay {1,0,1},{1,1,6},{1,6,9}. Tests for forms 1, 3 and 5 gain similar title checks. Form 3 drops the legend line, probably because late jobs are impossible there, so the legend is probably conditional and that logic still needs checking.